The grass and rock builders currently turn each item straight into OBJ text, with a material prefix carried in the item inputs and an OBJ writer taking labels and item counts. Because of that, an item's geometry can only be consumed as OBJ text. I want the builders to produce items in an in-memory collection, with the material attached to the item instead of a text prefix. Callers can then decide how to output the items, including writing OBJ.

Today buildBlade and buildCompoundLeaf take a std::string and, once the tube is transformed and its normals computed, append to it. buildBlade first writes the item's material line through modItemColours::appendItemMaterial using in.materialPrefix and colours.bladeMat, then writes the tube through modTube::appendObjText. buildCompoundLeaf only writes the fan, with no item material. buildRock has the same structure. The prefix is the one piece of output formatting that has leaked into clsItemInputs, and bladeInputs has to carry it in from makeItems.

I'll switch both builders to take a geometry::clsItemList and call modItemList::addTube. For the blade I pass colours.bladeMat as the item material. For the compound leaf I pass nothing, which keeps its current behaviour of having no item-level material. The obj_text include goes away here and in the rock builder, and materialPrefix leaves clsItemInputs and bladeInputs. makeItems now takes a generation::IItemSink in place of the writer, and the writer's label and itemCount assignments there probably need to move to whatever turns the list into output.

The tests should render the list back to text using prefix "m" and then clear it. That way the existing checks on usemtl lines, vertex counts and face counts keep their meaning. The checks to keep are the ring-material sequence for rainbow bands, the blade's own material followed by rings 4 and 5 for the second colour, the vertex and face counts of the compound leaf, and the number of random draws, which must match before and after.